Today a package whose work list has a row the board's walk cannot start still gets accepted and leaves the stick. The problem shows up only on the board, and the engineer's visit is wasted. Such rows include a missing script, a misspelt or non-plain script name, an empty name, a script listed after remove_temp_folder, a script saved with CRLF line ends, or an unknown function. The package should be refused while still on the stick. The refusal should name the first bad row, its code and name, what is wrong and what to do. Names should be shown escaped when the message goes to a terminal.

At present the search step loads the work list from the unpacked package and refuses the package only when the file cannot be parsed. Nothing checks each row against the package before the walk runs on the board. A row that names a script the package lacks only fails there. So does a row whose name differs only in letter case, or one that comes after remove_temp_folder has deleted the folder. A script whose "#!" line ends in a carriage return fails the same way, because no interpreter by that name exists.

I want one shared check that walks the rows in order and returns the index of the first one that cannot start, or -1. It fills a caller's buffer with "row N: <code> name: problem; remedy". The check must not look at files itself, because the board reads its temporary folder and ut_pack reads what it unpacked. So it takes a reader callback that reports whether a file is present and whether its interpreter line ends in CR. Order matters. An empty name is reported first, then a non-plain name with a suggested plain rename, then a script after remove_temp_folder, then a missing file, then CR. For function rows, an empty name comes before an unknown name. Names must match exactly, so "Remove_Temp_Folder" is unknown. I only call the reader for names that are non-empty, plain, and not yet past remove_temp_folder. Escaping is optional, because the log call escapes its own lines and escaping twice would mangle them.

Edge cases: an empty list returns -1. The reader is consulted only for exact names, so a case difference reads as missing. Control bytes in a name must pass through raw unless escape is set.

The test should use a fake reader over a small table. It should check that the returned row index is right and that the message starts with the expected prefix, including the escaped and raw forms of an escape sequence and a name containing a space. It should also check that a script after remove_temp_folder is caught, and that a function name differing only in case is unknown.